The DVD project's save and open pop up their own messages through the dialog service: the "saved successfully" or "failed" notice, the "open failed or canceled" notice, and a floppy-disk prompt for drive A. That makes the project class unusable from the command line and from tests without a fake dialog service. The project should show nothing itself. Callers should get the outcome text and decide where to show it, for example stdout or stderr for the CLI. Opening a multi-volume archive should let the caller answer the question for a missing volume.

Right now `DvdProject::save` writes tem.dat, builds a `TBackupFile` archive and calls `dialogs().message` twice. The first call is the floppy hint when the path starts with "a:", which also caps `MaxSize` at `FloppyVolumeSize`. The second reports success or failure. `open` does the same on a failed restore or parse. The class is described as a plain value type without windows, yet it depends on DialogService. Because of that, the CLI has to pull in a console dialog service, and the tests assert on a recorder's message list.

I'll add an optional `QString *message` out-parameter to both functions. It defaults to null so existing callers compile unchanged, and it is filled with exactly the texts that were shown before. The floppy message just goes away. `MaxSize` is still applied for "a:", but the class no longer tells the user to insert a disk. Returning a message fits better than passing a message callback, because save and open each report one outcome and the caller already branches on the bool. The archive's question for a missing volume is different: it really is interactive and happens mid-restore. So `open` takes a `VolumeQuestion` std::function, and I forward it to `archive.OnNeedDisk`. When it is empty, the volumes must sit beside the first one. The header comment and the doc comments need updating to match.

Callers need updating too. The CLI's saveProject should print the message to out or err depending on the result, and build should pass a message pointer. The GUI callers probably need a look so they show the text and supply a volume prompt. The tests should check that the success text comes back from save and the failure text from open on garbage and on missing files. They should also check that the recorder sees no calls at all, and that a failed open leaves the entries and header as they were.